The show loads each slide only when it comes due, so a large pair stalls the frame loop at every change. Left also reads the previous slide again from disk. Slides should be prepared in the background without changing the random order, and the tests must be able to check how many slides are in memory at once.

The test fixture runs the app headless. At each buffer swap it reads the frame back, which lets tests check which slide was on screen. It cannot see how many slides the read-ahead holds. The production side now counts PreparedSlide objects through a shared counter, and prepared_slides_in_memory() returns that count. So the fixture only needs to sample it. I'll do that in the on_swap callback, because a swap is the point where a frame is actually presented. I add one to the count for the slide on screen, since that slide is probably held in the working slide record and not as a PreparedSlide. I keep the running maximum in a new member, most_held, which starts at zero.

This needs the loader header for the declaration and algorithm for std::max. A test should then pin most_held at exactly three during a random show driven by arrow keys. That covers the next slide, the one before, and the current one.